At a head station, the About box and the time card correction window cannot show the head of the server's record of corrections. Corrections recorded before the computer became head also stay local and never start the server's record. Both should be visible and carried over, so that the written-down head matches the shared record.

The header I'm editing declares SyncStatus and the StationSync class. SyncStatus reports what an exchange published, what it replaced and the head station. It has no way to carry the correction record's head to the UI. The About box must never wait for the network, so it has to read the head from the last status. At the head station, exchangeSharedFiles already publishes the shared files. That is the natural moment to carry the local corrections.log over once with CarryOverCorrectionLog and then read the server's head. I'll add an optional CorrectionLogHead to SyncStatus, left empty until the server has been reached, so that the About box can say so. I'll also add a member flag, m_correctionsCarried, so the carry-over runs only until it succeeds once per run. Carrying again would add nothing.

I'll include CorrectionLog.h and optional. The window code needs a helper for the About text. A computer alone reads its own log, and a punch station shows nothing. The sync test should wait until status().correctionHead shows one entry. It should then check that the window and the About box both start with the server hash prefix.